When an office turns on the per-service wait lines on the call panel and has many services, say twelve, all the lines are stacked in the footer. They push the rest of the screen around or get cut off, and the window stops holding the screen's size. The panel should keep its size at every supported resolution. Every service line should show whole and stay readable from across the room, with the current call, the history and the waiting count still fully visible.

Today the footer holds a single label, LblEspera, whose text is every service line joined with newlines. With a dozen services that one label grows tall and the window's layout grows with it. Nothing splits the lines or shrinks them to a budget. I'm replacing the label with a panel, PnlEspera, that holds a grid of one label per service. DistribuiEsperas picks as many columns as keep the font largest, within a cap on columns and a share of the height. The top layout gets SetNoConstraint so the window keeps the size it is given, and the fonts adapt to it. Font changes only reach the layout through posted LayoutRequest events, one panel level at a time, so I flush those before measuring. I'd rather not measure against a stale geometry.

This test reaches into the old label's text and visibility, so it has to move over. Visibility checks go to PnlEspera. The text now comes from a new accessor, LinhasEspera(), that returns the lines on screen. Building the lines list from that accessor also keeps the test from depending on the grid's internals. The wait loop joins the lines to look for "CADASTRO: 1 ·". The window-level test should pin down that the window size holds, that each line lies inside the window below the history, and that each line is wide and tall enough for its text. It should also check that the lines survive a lost and restored database connection.